Searching with an English word like "eat" or "dog" gives poor results. Latin-letter queries are read only as romaji, so 犬 can rank below ドッグファイト. Chinese queries like 吃 or 图书馆 find nothing useful either. Both should rank entries by how well their English or Chinese glosses match, first glosses first.

Today SearchIndex has key tables for written forms, readings and romaji, plus two blob columns: one for all searchable text and one for Chinese glosses joined by spaces. There is no way to look up an entry by a whole gloss, or to tell a match in the first gloss apart from one buried in a later sense. Ranking English and Chinese glosses at exact and whole-word levels needs dedicated tables. I'll add englishGloss and englishFirst, zhGloss and zhFirst, plus an englishBlobs column for whole-word phrase scans. The English key, englishGlossKey, is lower-cased, drops parenthesised notes, collapses spaces and strips a leading "to ", so "to eat (food)" keys as "eat". The tab between glosses lets the scan tell whether a hit falls in the first one.

Edge cases: a gloss with unbalanced parentheses, and a gloss that normalises to empty and must be skipped. The blob separator should only go between two non-empty glosses of an entry. buildSearchIndex fills the new tables and counts bytes for the new column too. The search side needs scoring tiers for these matches. Tests should pin englishGlossKey on "To Eat (food)", and check that "dog" ranks 犬 above ドッグファイト.